If the program dies while a month chart window is open, that window's rows stay in the chart table (图形显示). The next time a chart is launched, those stale rows appear as extra bars. A chart should only ever show the rows for the months being charted now.

Right now fillChartTable opens a transaction on the table's database and appends one row per row of months (月份 as the label, 收入差价 as the value) to whatever is already in 图形显示. The chart window probably clears the table when it closes normally, and the existing test expecting a count of 0 after launch suggests that. After a crash, though, nothing clears it, so old rows survive into the next fill. The fix is to empty the table inside the same transaction, before appending. I'll take the database reference once and run a plain "delete from 图形显示" through database.exec. I'll close `table` before the delete and reopen it afterwards, so the query doesn't hold a stale cursor over rows that no longer exist.

Doing the delete inside the transaction means a failure while filling rolls back the clearing too. The header comment for fillChartTable needs to say the table is emptied first. A test should insert a leftover row, launch the chart, and check that only the current months appear, both in the table and as bar labels. It should also check the table is empty once the window closes. The "nothing to show" path should still leave the table untouched, which presumably holds because the fill isn't reached there, but that still needs a look.